Handing each finished flow from the capture thread to the analysis side currently wakes the receiving thread for every single message. That costs two context switches per flow, which is more than the analysis of the flow itself, so throughput suffers under load. Flows should be delivered with far fewer wakeups. The small added delay is acceptable, but end-of-stream must still be noticed promptly.

Today MessageChannel::send pushes the message under the mutex and then always calls condition.notify_one(). receive blocks in condition.wait until the deque is non-empty. So every flow costs a wake of the receiver and a switch back. The cure is to stop notifying per message. A sender only notifies when someone is actually waiting and either the message is the empty pointer (the end marker) or the queue has reached wakeBatch, which I set to 64. To know whether anyone waits, I keep a waiting counter, changed only under the mutex around the wait. A sleeping receiver must not stall on a half batch forever, so receive uses wait_for with a short pause (5 ms) and loops to recheck. Spurious wakeups and timeouts are handled by the same loop.

I prefer this over having the receiver drain everything in one call. That would change the interface that callers use, and batching on the sender side keeps receive's contract unchanged. A flow already spends about 10 seconds collecting packets, so a few milliseconds of extra latency doesn't matter. The end marker must always wake a waiting receiver so shutdown stays fast. Tests should check that a single message is still delivered within roughly the pause without a notify, that an end marker arrives at once, and that message order is preserved.